The per-object fixed step is a hot path, and the plan is to make it walk a cached list of the components that actually take fixed steps, instead of every component on every step. Before that speedup goes in, the behaviour it must keep needs tests. A component removed by an earlier component's step in the same walk is not called. Components after it still are. Components added between steps start stepping, and their stay calls start, on the next step. Removed ones stop. The other case is a step that clears every object list, as a state switch does: the walk must stop there, while the stepping object stays whole until its step returns.

Today GameObject::fixedUpdate walks `components` by index and checks hasFixedUpdate and isEnabled on each one. Because it goes by index over the live vector, a component removed mid-walk simply drops out and the ones after it shift down, so they still get called. The manager's fixedUpdate I'm adding walks sceneObjects then persistentObjects by index, because a step may clear the lists. Both behaviours fall out of plain index loops. Once I introduce a cached view of the fixed updaters, rebuilt when a change counter or the component count moves, they are no longer automatic, so I want tests that pin them down.

For the component walk, the first test uses a RemovingStepper. It holds a weak pointer to a target and removes that target from its own object during its step. The order is remover, removed, after. On the first step nothing is removed, so remover and after each count one step. Then I set the target and step again. The removed StepCounter must still show 1, because it was taken off before its turn, and `after` must reach 2. That is the case where the cached walk has to notice componentChanges moved and continue from index + 1 over the live list, as the old loop would.

The same test also covers additions between steps. Adding a ProbeComponent listener and another StepCounter and then stepping three times should give the listener 3 stays and 3 fixed updates, and `late` 3 steps. A stale view would miss both the new updater and the new stay listener. I also need onCollisionEnter from `other` so there is a partner to stay with. Removing the listener afterwards should freeze its counts at 3 while `late` keeps going to 4. This checks that the stay flags in the view are recomputed on removal, not only on addition.

The clearing case is riskier. If a component calls GameObjectManager::clear(true) from its step, the lists drop their shared pointers. Once the test has reset its own handles, the stepping object could be destroyed while its own fixedUpdate is still running. The manager keeps a raw pointer to the object it is stepping. When clear or reset releases that object, keepStepping holds a strong reference to it until the step returns. The ClearingStepper checks that its owner is still there and still has its transform right after the clear. After the walk, both weak pointers must have expired, so the kept reference has to go once the step ends. The StepCounter on the second object must stay at 0, because the index loop ends once the lists are empty, and persistentObjects must be empty. Reset has to preserve the stepping pointer and the kept object across replaceWithFresh for the same reason.

Other parts need to change with this. addComponent and removeComponent must call componentsChanged, and everything else must change `components` only through them. The view also compares the component count as a fallback. The ownerAddress bookkeeping and the Touching entries for collisions and triggers come along too, but these tests only check them indirectly, through the stay counts.